Two look-aheads, the quiet-move gain in evaluation and the quiet-move threat gain in tactics, each repeat the same loop: generate the legal moves, keep the quiet ones, skip those that give check, and take the best non-negative value. This duplication should be factored out so both share one definition and cannot drift apart.

Right now best_quiet_move_gain and best_quiet_move_threat_gain each build a MoveList with generate_legal. They skip anything is_quiet_move rejects, play the move with position_after_move, drop it if in_check(after) holds, and keep a running maximum that starts at 0. The only difference is what each one scores. One scores the evaluation change, which it then caps at QuietGainCap. The other scores best_capture_gain after a null move, but only when side_has_hanging_piece holds. I am putting a function template in this header next to is_quiet_move. It takes the position and a callable on the resulting position, so each caller passes a lambda. A template avoids std::function overhead in a hot path. The header now needs the includes for <algorithm>, attacks.h and movegen.h.

Behaviour has to stay the same. The callers must keep their 0 floor. The hanging-piece filter becomes a lambda that returns 0, which changes nothing because the maximum already starts at 0. The cap stays in the caller. A test should check three things: checking moves and captures never reach the callable, the callable is asked once per remaining quiet move, and values that are all negative give 0.